The command-line fuzz harness covers velmarko's read, write and board switches and the window's own options, but not the new station subcommand's switches. Station options carry a format file, a snapshot, an optional board count and TCP endpoints. Arbitrary input there should end only in a usage error, and whatever is accepted should stay in range.

Today the harness feeds the NUL-separated arguments to each switch reader in turn: the exchange reader, then parseBoardOptions, and the window's launch options. It aborts if a reader accepts something out of range or throws a UsageError with empty text. The station reader that the station command probably uses is never reached, so a crash or a bad accepted value there would go unnoticed. I'll add a block shaped like the others, placed before the board block and running on the same trailing arguments. It includes cli/StationOptions.h and calls vk::parseStationOptions.

The invariants are these. An accepted option set must have a non-empty formatFile and snapshot. If a count is given, it must lie between 1 and vk::kMaxStationCount inclusive. Every TCP endpoint needs a non-empty host and a nonzero port. A rejection must be a UsageError whose text is not empty. I won't check the record path or the documents folder here, since whether they clash with other files is a runtime question for the command, not for the parser. I'll also update the header comment to name the station options among the ones the harness covers.